Through an rfc2217:// connection to a ser2net server, board exchanges sometimes fail after a port purge. The same runs pass through socket://. The server flushes its device at some later moment, and on a busy machine that flush cuts off packets written after the purge, even when we waited for its answer. Purging an RFC 2217 port should stop damaging data that is written afterwards.

Right now `NetworkPort::Purge` takes two paths. On a Telnet (RFC 2217) connection it sends PURGE-DATA with the value for both buffers (`kPurgeBoth`, 3) through `Ask` and waits for the answer. Anything that arrives before the answer is dropped along the way. On socket:// it only drains what has arrived, using `ReceiveWaiting`. In both cases it then clears `m_input` and resets `m_inputStart`. The RFC 2217 path assumed that once the answer came back, the server's queues were empty and anything written later was safe. ser2net breaks that assumption. It flushes the device whenever it gets around to it, so the answer does not order the flush against later writes. That is the likely cause of the bench failures that appear only through rfc2217://.

Keeping the purge and adding delays or extra round trips would not give a real ordering guarantee. The simpler fix is to treat both transports the same way: drain what has arrived, then clear the local buffer. This holds up because the board link reads each answer before starting the next exchange, so nothing from the board should be sitting at the server waiting to be purged. A side effect is that the purge round trip goes away. `kPurgeBoth` is then unused and can be dropped. `kPurgeData` may still be referenced elsewhere and needs checking. The header comment describing Purge for RFC 2217 has to change too. A test should check that a purge over a Telnet connection sends no PURGE-DATA, still drains pending input, and still returns `m_lostError` first.